On a UTF-8 Linux system the program takes the Windows code page of the user's language (1251 for "ru_RU.UTF-8") as its system code page. File names that UTF-8 paths carry without trouble are then flagged as invalid. The system code page should be the locale's real character set, and on UTF-8 only truly unusable characters should be rejected.

Today SystemAnsiCodePage asks dbf::ansiCodePageForLocale about QLocale::system().name(). That maps only the language to a Windows ANSI page and ignores the charset part of the locale. HasInvalidChars then checks every name against that 8-bit page. A name in a script the page lacks counts as invalid, even though the UTF-8 file system stores it fine. I make SystemAnsiCodePage return dbf::systemCodePage(), which reads the charset from LC_ALL, LC_CTYPE or LANG. The Windows page by language stays available separately for spreadsheet output, so nothing is lost. In HasInvalidChars, a code page of 65001 skips the encoder: only control codes and "?" are rejected, and stray surrogates still fail as before.

I keep the names SystemAnsiCodePage and the ansiCodePage parameter so callers don't churn, and I only reword the header comments to say "system code page" and document the UTF-8 case. Tests should show that 65001 accepts Cyrillic or CJK names and still rejects control codes and "?". They should also show that a single-byte page like 1252 still rejects characters it lacks, and that the C locale still resolves to 1252.